While the lab-invoice overview (the list of lab invoices and their totals) is rebuilding its list, switching the practice owner or the tab still goes through and starts a new action partway through the build. A technician change can also still close the dialog at that point. The rebuild should instead finish for the owner and view it began with. The combo box and tab should show the selection the list is being built for, so the rows, the totals and the visible selection always agree.

At present OnOnChangeTklcomboxMd, OnOnChangeTklcomboxLeb and OnChangeTab return early while m_bBusy is set, but not while a list is being built. The owner handler takes the new index, stores it in m_nMandantIdx and goes on to reload. The tab handler does the same with m_nSelectedTab, and the technician handler ends the dialog with kEndTechniker. The list is now being rebuilt in a way that can take a while and lets events through, with a progress box and a possible abort. So these handlers can fire while a list is being built for the old owner or view. I am adding an m_bListeInArbeit flag for the time the list is being built. OnConfig, OnUnSelect and the check-click handler check it as well.

Ignoring the event is not enough for the owner combo and the tab. Their widgets would already show the new selection while the list still belongs to the old one. Instead I put the selection back to m_nMandantIdx or m_nSelectedTab. I wrap that call in m_bBusy so the reset does not run through the handler again. The technician combo only ends the dialog, so returning is enough there, although its widget may then show a choice that was not taken. A test should change the owner and the tab during a rebuild. It should check that both controls snap back, that the stored indices stay the same and that the dialog stays open.